The checker's messages for a `for` clause whose variables are not followed by `in` (3.13 and later) do not match what the interpreters print. The "'in' expected after for-loop variables" message lands on the wrong token: the interpreters place it on the furthest token read. Under 3.14, errors the second-pass rules raise inside the variables are lost. A comma after the last variable is not read as trailing. And `for f() == x in y` reports "cannot assign to …" where the interpreters say "invalid syntax". Line, column and message should match each interpreter's, since users compare them directly.

Today `missing_in` reads the clause's variables under `FirstPassScope`, so only the plain grammar applies. It loops over `binary_expression(1)` separated by commas, stopping when a comma is not followed by something `can_begin_expression` accepts. If that succeeds and no `in` follows, it calls `error_here` at the current position. Two things are wrong. The location should be the furthest token the parser has touched, which is `p.locs[p.furthest]`, not `p.pos` after backtracking. And for 3.14 the variables are read with the second-pass rules, whose own messages win, so a failure whose message is anything other than plain "invalid syntax" has to be returned as is.

I will save and set `second_pass` (true only for `GrammarTier::Py314`) and `longest_prefix` by hand rather than use `FirstPassScope`, and restore both along with `pos` on the way out. Each variable goes through a small lambda that records a non-generic error. After each comma I remember the position. If no variable follows, I reset to just after the comma and treat it as trailing. This replaces the `can_begin_expression` lookahead, because a variable can start like an expression and still fail. Only when parsing succeeded, no error was recorded and `in` is absent do I build the "'in' expected" message at the furthest location.

In `star_targets`, after `missing_in` and `check_for_targets`, a target failure that starts with "cannot assign to" is really a comparison part other than `in`, as in `for f() == x in y`. That is not an error in the targets, so in that branch I turn it into "invalid syntax" at the current position. Tests should pin down, per tier, the column of the "'in' expected" message, that a second-pass error inside a 3.14 variable survives, that `for x, y,` handles the trailing-comma case, and the `for f() == x in y` case.